An image built from a document does not reliably carry the name of the configuration file it belongs to. It only gets whatever file name the caller puts in the build options, which is often empty or out of date. Once a file has been opened or saved, every image built from that document, including one sent to the controller, should carry that file's name.

At present `BuildImage` passes the caller's `TBuildOptions` straight to `FinishImage`, so the file name stamped into the image is whatever `opt.fileName` holds. `SaveConfigFile` fills it with the target path, but other callers probably leave it empty or stale, so the image does not name the file the user is working on. The document has no record of which file it came from. So I give the document a current file. `OpenConfigFile` records the path, and `SaveConfigFile` records it before building, so a save-as renames the document. `BuildImage` then copies the options and, when the current file is set, lets it win over `opt.fileName`.

I copy the options rather than change the caller's struct. A new document with no file still falls back to `opt.fileName`. `OpenConfigFile` records the path before anything is read, so a failed open still renames the document. I should check whether that is acceptable. A test should open or save a file, then build with a different `opt.fileName`, and check that the image names the document's file.